The editor's own modal dialogs call exec() directly. That blocks the headless test suite, so the code paths that open them can't be exercised. Tests need a way to fill in and accept or cancel those dialogs without a real event loop, the same way they already script the file and print dialogs.

The platform dialog interface already lets the test fake script the open and save choices and answer print requests. But dialogs that belong to the editor itself have no hook, so they probably run exec() inline and would hang a test. I'll add a virtual execute(QDialog&) to the interface, with a default body that just calls dialog.exec(). Production behaviour then stays the same, and existing implementations don't have to override anything. That header now needs QDialog instead of the QWidget forward declaration. The call sites that exec() editor dialogs still need a look, so they can be routed through execute.

In the test fake, I'll add a std::function<int(QDialog&)> modal that receives the dialog, sets its fields and returns a result code. When modal is left empty, execute returns QDialog::Rejected, so an unscripted dialog counts as cancelled instead of blocking. Tests should pin down two things: an unset modal cancels and leaves state alone, and a modal that edits fields and returns Accepted has its values applied.